The start-up benchmark in view_bench does not measure what the real program pays. Both the 3D-Vorlan start-up and the bare QOpenGLWindow baseline run as modes of the benchmark binary itself, so each child carries all of view_bench's linked code, static initialisation and heap layout rather than its own. The comparison against a bare Qt program is therefore skewed, and it says little about how a shipped executable starts. Start-up should be timed against real, separate programs, one for the app and one for the bare baseline, and the remaining in-process paths should set up the heap the way the application's main() does.

Today benchStartup takes argv[0] and, for each run, has runChild relaunch the benchmark binary with "--child-bare" or "--child-app". Those modes are handled inside view_bench's own main(): childBare builds a QGuiApplication with a BareWindow that clears to green, and childApp builds TVorlanApplication with a TVorlanForm. Each hooks frameSwapped to reportFirstFrameSeen, which grabs the window and prints the milliseconds since VIEW_BENCH_T0 once it sees ground green at a quarter of the width and three rows from the bottom. The timing logic is sound. The problem is where it runs.

Because both children are the same executable, the "bare" baseline loads every library and static initialiser that view_bench links: the scene code, object file readers, panels and so on. The "app" child also runs inside a binary that is not the application's. So the ratio compares two variants of the benchmark, not the app against a minimal Qt program. Any start-up work the real main() does, such as preparing the heap, is skipped in these children, and so are the later benchmark modes.

I will move the two children out into programs of their own, startup_app and startup_bare, each with just what it needs. runChild then takes a program path instead of self plus a mode, and passes no arguments. VIEW_BENCH_T0 is still passed through the environment, on top of the system environment. The paths come in as STARTUP_APP and STARTUP_BARE, which the build must define, probably as absolute paths to the built targets so the benchmark does not depend on the working directory. The probe logic (msSinceParentStart, isGroundGreen, reportFirstFrameSeen) leaves this file and goes into a shared StartupProbe header so both new programs report in exactly the same way. QOpenGLWindow is then no longer needed here. I considered keeping the modes and just trimming the links, but one binary cannot be both lean and full, so separate executables are the only honest baseline.

The modes that stay in process should match the real program too. The application's main() sets up its heap at start, so I will call PrepareHeapForStart, from a new StartHeap header, at the top of childOpen and before the shared TVorlanApplication path used by "hold" and the other modes. The startup branch does not need it, because it only spawns children, and the file-writing modes do not build the app. Also, "--child-bare" and "--child-app" leave main(). Anyone still passing them will now fall through to the later mode checks, which probably ends at usage(); that needs a check.

A few edge cases come up. runChild returns -1 when a child does not finish within 60000 ms, and toDouble gives 0 for empty output, so a missing or misnamed program shows up as a bad ratio rather than an error. It may be worth failing early if the paths do not exist. startup_bare must keep the window size of 523 by 529, the requested surface format and the clear to green, or the ratio changes meaning. startup_app must call PrepareHeapForStart exactly as the application does. The comment at the top of the file should say that the two are programs of their own.

For testing, running "view_bench startup 1" should print one run line with positive times for both programs, and each program should exit once it has printed a single number. The hold and --child-open modes should behave as before.